The scan session's error list carries a fake heading line ("     Errors:") as its first entry, so every consumer has to skip it or count from one. The window also reaches into the engine's mutable state to set the elevation mask and reset the time labels. Errors should be real entries only, and the window should change state only through narrow, named operations.

Right now the Session constructor and Scan both push "     Errors:" into ctx_.errors after resetting it. That is why the summary's ErrorFlag checks size() > 1 instead of emptiness. Errors are moving to a typed ScanError list, so a text heading no longer belongs there. Rendering the heading becomes the error view's job. Besides that, the summary's FillElevations used to mutate the context: it zeroed minElevationSeen when no elevations were seen and copied it into elevationMask. Now that the summary reads a const ScanResult, that side effect has to live elsewhere. I'm moving it into a Session method the window calls once the summary of a scan with epochs is built. I'm also adding a method that clears shownDateText and timeMsgCount when a new file is chosen.

The edge case is a log with no elevations. The mask must then start at 0, and minElevationSeen must be set to 0 too, as before. Tests should check that Errors() is empty after a clean scan, and that the elevation mask equals the lowest elevation seen, or 0 when none was seen. Any caller that still skips the first error entry probably needs a look.